Today the encoder's matrix arithmetic is chosen automatically, and there is no way to ask for float32, bfloat16 or int8 when transcribing. Users want to pick it from the command line with `--precision auto|float32|bfloat16|int8`. A misspelled value should be rejected clearly. A precision that the model folder or the processor cannot give should fail the load and say why.

This file holds the name helpers for the model configuration. So far it has only `computeUnitsName`, which turns the compute-units setting into text. The new `ComputePrecision` setting needs the same treatment in both directions. The transcribe command has to parse `--precision` from a string and report an unknown value, and a readable name is wanted for messages. I'll add `computePrecisionName`, which falls back to "auto" in its default branch, and `computePrecisionFromName`, which returns an optional. The reverse lookup loops over the four enum values and compares each against the forward name, so the two functions can't drift apart and there is no second table to keep in sync. An unknown name gives nullopt, and the caller turns that into its usage error.

Around this, the enum and a `precision` field go into `ModelConfiguration`. `DownloadUtils::loadModels` and `loadAttempt` need a precision parameter, and `AsrModels::load` passes it to the encoder only. It should also refuse an impossible choice before a failed load can wipe the cache. A test should check that each name round-trips, and that "Float32", "" and "fp16" come back empty.